When a tilt measurement times out and its reading lands later, the controller can hand that stale reading to the next caller. This happens when the late reading arrives while the next call is still making its request. Each measureTilt call should get only the reading of the measurement its own request started, whenever an earlier reading lands.

Today KelvoController::measureTilt snapshots a reading counter before it asks the state machine. It then waits until the counter moves and returns the shared roll and pitch. A reading from an abandoned measurement that lands after the snapshot, but before this call's own measurement starts, moves the counter and ends the wait with the wrong data. Counting cannot tell whose reading it is. So I am making the state machine carry a caller identity on MeasureTilt and hand it back on tiltMeasured. The controller keeps one entry per call and drops readings whose caller has gone.

The test bench in this file follows suit. Its tiltMeasured slot now takes the caller and stores caller plus reading. tilts() returns those pairs. reachMeasuringTilt passes an identity to measureTilt. The new test should pin down the race: a late reading lands inside the next call via a log-line hook, the machine returns to Ready and measures again. That caller must get the second reading, with measureInclination called twice.